When the simulator unloads the plugin just after the user has moved the panel's window, the unload can return before the new placement reaches the preferences file beside the library. The old position is then still on disk, and the next session opens the window where it used to be. This is most likely when the drawing thread is stalled, for example waiting for the I/O lock the simulator holds. Once unload returns, the preferences file should always hold the latest placement, whatever the drawing thread is doing. A window test should prove this.

Today the window placement reaches disk through a preferences writer. That writer takes the move and rewrites the ini file, first opening the existing file to keep its other sections. Unload seems not to wait for that write to finish. An unload that comes right after a move can return while the writer is still at work, and anyone who reads the file at that moment sees the old Position line. The drawing thread makes this harder to reason about. If it is blocked on the simulator's I/O lock, the unload cannot depend on it to push the move out, and it also must not hang on it.

To reproduce this reliably, I need to hold the writer at one exact point. A write lease on the ini file does that. I ignore SIGIO so the break notice does nothing, take F_WRLCK with F_SETLEASE, and poll F_GETLEASE until it stops reporting F_WRLCK. That tells me the writer has tried to open the file and is now blocked. Then I take the I/O lock with lockio so the drawing thread's next frame waits, and I start the unload on its own thread. When the unload returns, that thread reads the file. I give it up to one second. An unload that waits for the writer cannot finish while my lease blocks the writer, so returning within that second means it left the placement behind. After the second I drop the lease, close the descriptor, join, and restore the SIGIO handler. The check is that "Position=321x234x768x400" is in what was on disk at unload. If it is missing, the test prints the file.

The test needs open and fcntl, signal, errno with strerror, an atomic flag, and an ifstream read through istreambuf_iterator, so the includes grow to match. The move uses xdotool with --sync, and I first wait for the opening placement file to exist, so the lease has a file to sit on.

The ending path in the library needs the same care. The gate that shuts the driver when a process ends should count only drawing threads still inside or still on their way out. With leave_driver_for_good as a drawing thread's last step, close_driver_gate can wait until those threads are gone, polling because nothing signals a thread's last instruction. A headless test should pin down that a worker thread which drove the panel and then ended does not stop later frames on other threads.